Notifications sent through the desktop's notification service show wrong text when the body holds characters such as <, & or >. A server that reads markup in bodies misreads them, while a plain-text server has to get the text untouched. The app's notification texts are plain, so the backend should escape them only for a server that advertises body markup. The test fake must be able to play both kinds of server.

The fake notification server in the test header always answers GetCapabilities with just "body", so no test can show what happens when a server reads markup. I want it to be built with the capabilities it should advertise, defaulting to "body" so existing users keep compiling and behave as before. It should also count how often it is asked. The backend is meant to ask once per server and cache the answer, not ask before every notification. It must still ask again when a new server takes the name. The cached answer probably needs a look in the backend itself, which also has to escape bodies when "body-markup" is present.

The test should make one app, then bring up servers one after another. First a plain server, then a markup server, then a plain one again. Each server gets two notifications with "a < b & c > d" and is asked exactly once. Because one instance may start while the last is still going away, the fake requests the names so that it replaces the earlier owner and takes them over. It counts as owning only when the reply is primary owner or already owner, so ready() stays truthful.